The logic that keeps the XSLT engine's extension and EXSLT functions installed only while a stylesheet runs sits inside the xmlsig transform code. Other parts of the project that run stylesheets cannot reuse it. It should live in a shared common library that every part can use, and the behaviour should stay the same.

Right now the XSLT transform file holds the StylesheetFunctions guard. It is a mutex plus a count of runs under way. The first run installs the Xalan extension and EXSLT function sets globally, and the last run to finish uninstalls them. A static Withdraw removes them only when no run is under way. Initialization calls Withdraw right after XalanTransformer::initialize(), because startup installs these functions for the library's whole life. The class is declared in xmlsig's Transforms.h, so anything outside xmlsig that runs stylesheets would have to depend on the transform layer or copy the counting. I am moving it into libs/common as XsltFunctions, with a nested WhileRunning scope guard and Withdraw.

The initialization file then includes the common header in place of Transforms.h and calls XsltFunctions::Withdraw(). I should check that nothing else in it still needs Transforms.h. XmlDSigTransformXslt::Execute uses XsltFunctions::WhileRunning, and the Xalan extension includes move with the code. The build files for the common library probably need to change. Tests should pin down three things. Overlapping runs share one install. The functions go away when the last run ends. Withdraw does nothing while a run is under way.